A press of the Run button always simulates its years with the program's own counted draws, and nothing outside can change that. The benchmarks and tests therefore cannot run a whole press, across every trial and year, with the slower per-female loops, and so cannot check that the two ways of drawing produce the same run. I want a press to be able to take the year's draws from its caller, while ordinary callers keep today's behaviour and results.

Today `StartBtnClick` hands the clock and the optional observer to `RunTrials`, and `RunTrials` passes the observer to the local `RunYears`. That function calls `YearlyStep(m, ui)` every year. `YearlyStep` already has an overload that takes a `YearDraws`, and the benchmarks use it to run single years with `reference::MortalityAndAgeing` and `reference::Births`. No whole run can reach that overload, so the per-female loops are never checked across trials against what the window shows.

I'll add an optional `const YearDraws*` that defaults to nullptr, after the observer. It goes from `StartBtnClick` through `RunTrials` to `RunYears`, which calls the overload when the pointer is set and the plain `YearlyStep` otherwise. A defaulted pointer leaves every existing caller and the button's own path untouched. A global hook would have been simpler to wire, but it would leak between tests. Passing draws by value would force a default `YearDraws` to be spelled out in the header. The header comments for both functions need to mention the new argument, and the header now has to include the yearly-step header.

The test sets up one table and copies the state and surface. It presses once with the draws handed in, using a mortality wrapper that counts its calls and then defers to the reference loop, and once with the program's own draws, both from seed 777. It checks that the wrapper ran 30 times, which is 10 years times 3 trials, so every year used the handed-in draws. It also checks that the event logs, the population row and the result boxes are identical, and that both states end at the same generator seed, 401681767. The counter is global, so it is reset just before the press.